Cached population evaluation is slower than it should be. Each gene lookup lands at an essentially random slot in a large result table. Linking a chromosome's genes then adds their outputs one fitness case at a time, straight into the output table. I want this path to run faster on a large population. The flags and linked outputs must stay exactly equal to what decoding and the grid walk produce, to the bit: the same sums in the same gene order, and zeroed outputs for failed chromosomes. If the faster memory setup is unavailable on a system, evaluation must still work correctly.

Right now `GeneCache` gets its table from `std::make_unique<Table>()`, so it sits in ordinary heap memory with ordinary page size. The table has `1 << INDEX_BITS` entries, and each holds a gene and its full `GeneResult`. Lookups are hashed, so almost every one touches a different page. On small pages, that probably means many lookups also pay for a page-table walk on top of the cache miss itself. `evaluate_population_cached` is the other half of the cost. It fills `outputs[c]` with 0.0 and then, for each gene, runs a scalar loop over `FITNESS_CASE_COUNT` that adds into that output row in memory.

For the table, I'll allocate it myself, aligned to 2 MiB and rounded up to a whole number of 2 MiB pages. `std::aligned_alloc` needs the size to be a multiple of the alignment, which is why I round. I'll call `madvise(MADV_HUGEPAGE)` on the memory and then construct the `Table` in place with placement new. That call is only a hint, so I'll ignore its result and guard it with `#ifdef` so builds without it still compile. A null return still throws `std::bad_alloc`, as `make_unique` would. I'm not using `mmap` with explicit huge pages, because that probably depends on the system having them reserved, and I want the table to work either way. Placement new means the default deleter no longer fits. The `unique_ptr` in the header needs a custom deleter that runs `~Table()` and then `std::free`. The constructor's fill of empty entries with the all-zero gene and its real result stays as it is.

For linking, I'll keep the running total in a local `CaseLanes` that starts zero-initialized. I'll add each gene's outputs lane by lane, since `FITNESS_CASE_COUNT` is even and each lane covers two cases. I'll copy each gene's pair with `memcpy`, so I don't have to assume how `gene.outputs` is aligned. At the end, one `memcpy` writes the total into `outputs[c]`. For that copy to be valid, `CaseLanes` has to match `CaseValues` in size, so I'll add a `static_assert` for it.

Exactness is the main edge case. Every case still starts at 0.0 and receives each gene's value in gene order, one addition at a time, so the results should match the old scalar loop bit for bit. Each gene's result is still used before the next lookup, which matters because that lookup may evict the entry. Failure handling stays the same: the loop stops at the first failed gene, the total is reset to zero, the flag becomes `STATUS_FAILED`, and the zeros are stored.

Tests should pin down that flags and outputs from `evaluate_population_cached` equal those from decoding and the grid walk. That covers failed chromosomes, whose outputs must be all zero, and the all-zero gene that empty entries hold. A cache reused across populations with heavy eviction should still give identical results.